The history store, the kept-message store on the server and the settings store each carry their own code for opening an SQLite file. Each makes the folder and file private, sets the busy timeout, reads the schema version, refuses a newer file, runs migrations and turns SQLite error codes into a reason the user can read. The copies already differ in small ways, and a fix to one does not reach the others. I want all three to share one way of opening, migrating and reporting failures, with the same messages to the user and the same behaviour on disk as today.

In the history store, `open()` does everything itself today. It creates the folder and makes it private if it is new. It pre-creates `historial.sqlite` owner-only so that SQLite gives its `-wal` and `-shm` the same permissions. It registers a QSQLITE connection under a name built from `this` and sets `QSQLITE_BUSY_TIMEOUT`. Through `schemaProblem` it reads `user_version` and refuses a file newer than `kSchema`. It switches to WAL with `synchronous = FULL`, then runs `migrate()` under `BEGIN IMMEDIATE`, reading the version again in case another process moved the file on. `reasonOf` masks the native code with 0xff and maps Busy and Locked, ReadOnly and CantOpen, and so on to Spanish text. The kept store and the settings store have near-identical versions of all this, with their own error enums and their own migration loops.

The fix is to put that sequence in one shared database type. Each store would pass it a folder, a file name, a list of migrations and a few options. The history store wants the busy timeout and full sync. Settings wants secure delete so that a deleted password does not linger in a free page. Failures would come back as a small classified value: Locked, ReadOnly, CantOpen, IoError, Damaged, Full, Newer, plus a detail string. Each store keeps its own `reasonOf`, because the history store speaks Spanish to the user while the server writes English log lines with the file name. The "newer version" case becomes one of the failure kinds, so `schemaProblem` and `migrate` go away.

The header currently pulls in QSqlDatabase, QSqlError and QSqlQuery only for members. I'll hold the connection, the prepared insert and the last error in a private `File` struct behind a `unique_ptr`. That keeps the Qt SQL headers out of the header. It also lets `exec` overloads that record the last failure live next to the connection. Connection naming and `removeDatabase` become the shared type's job, so `closeDatabase` reduces to clearing `m_readable` and `m_rows`, resetting the insert and closing.

Single-statement writes and batches should go through a transaction helper that begins, runs a callback, and commits or rolls back. This replaces the hand-written BEGIN/COMMIT/ROLLBACK in `write` and `writeBatch`. The batch body moves into `insertPending`, which returns false with `m_file->error` set. `writeBatch` clears the error first, and if the helper failed on BEGIN or COMMIT without the body setting anything, it stores the helper's failure so `flush` still has a reason to report. After a failure it finishes the insert and clears `m_rows`, because rows made inside an undone transaction do not exist.

Some details need care. The insert used to be finished before ROLLBACK and is now finished after the helper has rolled back. I need to check that the helper's rollback is not disturbed by a still-active statement. `setMaxPages` used to check `m_readable`; it will delegate unconditionally, so the shared type must ignore the call when closed. That still needs a look. If the initial `SELECT MAX(id)` fails after a successful open, the file must be closed explicitly before calling `fail`, since there is no longer a `bail` helper. The kept store keeps a `QSqlError` overload of `reasonOf` that classifies and forwards, and settings swaps its local `exec` for the shared one.

Tests should pin several things down:
- A file with a higher `user_version` is left untouched and reported with the newer-version message.
- A fresh folder ends up with a migrated schema and owner-only files.
- A locked file maps to the lock message.
- A batch that fails partway keeps its lines readable in memory and forgets cached rows.
- Ids still move past lines another process wrote in between.